A peer can send its reply to a synchronous request before it has finished reading the request. Today the receiving side writes that reply straight into the request while the sender's thread may still be sending that same request's data, so the two threads race on one buffer. An early reply should be harmless: the send should finish cleanly, and afterwards the request should hold the reply. This needs a test with a hostile peer.

At present `CReceivingThread` keeps a map from message id to `ISyncMessage*`. When a FRAME_REPLY arrives, `dispatch` calls `setData` on the request and then `resume`, all from the receiving thread. With a large request, say several megabytes, the sender can still be partway through writing the request frame when a hostile peer answers after reading only the header. The receiving thread then replaces the very buffer the sender is reading from. A duplicate reply would also overwrite an answer that is already there. The rule I want is that only the sender's thread ever touches the request's frame. So the waiting entry keeps a copy of the reply body plus an `answered` flag. `dispatch` only records the reply and resumes the request. `removeWaiting`, which now takes the request itself, moves the entry out under the lock and calls `setData` outside it, on the sender's thread, after the send has ended. Checking the stored pointer against the request guards against a stale entry that reuses the id. Once an entry is answered, a later reply or refusal for it is ignored. `closeWaiting` and the call site in `sendSyncMessage` have to be adjusted to match.

The test sends a 4 MiB `CSyncMessage` from another thread. The peer reads only the 12-byte header, sends the reply "early" at once, then drains the rest of the request. The test should check that `send` returns true and that `getData` afterwards equals the reply body.